The bound-value status words are plain integer constants named after ADO's field status values, and they sit in the general database access header. Bound-value status should instead be a named set of values that lives with the bound-text helpers. The aim is clearer intent and no ADO naming in the shared interface. The numbers must stay the same.

Right now the database access header defines four loose constexpr integers: adFldOK, adFldCantConvertValue, adFldNull and adFldTruncated. StoreBoundText and StoreBoundEmpty write them into a binding's Status word, the fake recordset passes them when a cell is null or cannot convert, and the fake-db test compares against them. The only code that cares about them is the bound-text helpers, the fake recordset and the fake-db test, yet they live in the shared header and carry ADO names.

I'll move them into the DbText header as an enum with uint32_t underlying type, named bsOk, bsCannotConvert, bsNull and bsTruncated. The values stay 0, 2, 3 and 4, because the TDbColumnBinding comment documents those exact status numbers. An unscoped enum converts implicitly, so it still passes to StoreBoundEmpty's uint32_t parameter without casts. The helper comments, the fake recordset and the test then switch to the new names, and the test needs the DbText include. BoundValuesFollowTheRealRules should keep checking truncation at a character boundary, ok, null and cannot-convert under the new names. Any other users of the old constants still need a look.